When the measurement database server becomes unreachable, every failed lookup of the newest stamp and every failed archive write puts its own error line and query into the log. That floods the log during an outage. The outage should be reported once when it starts and once when it ends.

Right now newestStamp and StoreArchives log the cursor or ring error, and then the statement when there is one, every time a query or StoreRing fails. With a server-backed store, one outage makes every device and every suffix repeat the same connection error. The Database now reports availability itself: AppCore installs a handler that logs one line when the server goes away and one when it comes back, and the status bar shows "БД недоступна". Given that, these callers should stay quiet whenever db.isAway() is true. I check it only after a failure, so genuine SQL errors still get logged while the server is up.

newestStamp returns 0 in that case, as it does for an empty result. StoreArchives still sets ok to false, so the caller knows the store failed, and the records go in on a later turn. A test should make the store go away and confirm no per-row error lines appear, that ok is false, and that a normal query error is still logged with its statement.